In the dialog tests, if the helper that opens a fresh book file fails to open it, the test keeps running anyway, against a database that was never opened, and produces confusing follow-up failures. A failed open should stop the test at once, so the first failure reported is the real one.

Right now OpenNew is a void helper that calls QCOMPARE on the result of OpenAssetBookFile. QCOMPARE reports a failure and then returns from the function it sits in. Here that is only OpenNew, not the test slot. The login and Logindaten tests therefore go on to SavePassword and build dialogs on an unopened Database. I could check QTest::currentTestFailed() after each call, but it is cleaner to have OpenNew return whether the open succeeded, mark it [[nodiscard]], and have each caller wrap the call in QVERIFY. The test slot then returns at the first failure, and the attribute warns if a caller drops the result.

The same pattern, a check that can't stop the test because it sits in a helper or callback, probably shows up in other test files too. Those need the same kind of treatment, either a returned bool or a value recorded and checked after the call. Here the counter still advances on every call, so each test still gets its own file.